In the check-state tree, selecting a node does not highlight its whole row. The selection colour can leave out the state image at the left of the first column and the node's icon, depending on the style, and nodes without a state image go through a different drawing path from those with one. A selected row should be highlighted across its full width, state image and icon included, in both active and inactive windows, so that the selection reads clearly. The types page screenshot should show a selected entry.

Today `paint` hands any cell that is not column 0, or whose node has no state image, straight to `QStyledItemDelegate::paint`. For a column-0 cell with a state image, it builds a copy of the option with text, icon and the `HasDecoration` feature stripped. It has the style draw `CE_ItemViewItem` over the full rect, draws the state pixmap into a box at the left edge, and then lets the base delegate paint the rest of the cell with its left moved past `Reserved()`. So the highlight depends on the style. Whether the decoration area gets the selection colour follows `showDecorationSelected`, so the icon may sit on an unhighlighted patch, and the two paths can look different.

I'd rather make the highlight independent of the style and of whether a state image is shown. When `State_Selected` is set, I fill the whole `option.rect` with the palette's `Highlight` brush. I take it from the `Active` or `Inactive` group according to `State_Active`, so an unfocused window gets the inactive colour. I also set `showDecorationSelected` on the option passed on, so the base delegate treats the icon as part of the selection. The state-image step then runs only for column 0 with a state image: it shrinks the rect and draws the pixmap on top of the fill. Every cell ends with a single call to the base paint. That drops the stripped-down style pass for the background. Unselected rows with a state image therefore no longer get a style-drawn background under the reserved strip, and I should check that hover and alternating-row looks are still acceptable there.

To pin this down, the types page screenshot test should select a row, for example by clicking "WAV", before saving the picture. The image then shows the highlight running under the state image and icon.